At start-up, the removal of leftover temporary files from earlier runs logs each removal through ErrorLog. This happens before the log folder exists, so if ErrorLog.txt cannot be written, the failure is reported and that report can stop start-up. Noting a cleaned-up leftover must never halt the program. When the line cannot be written, it should simply be dropped.

ErrorLog today works out the path in the log folder and refuses when something other than a writable regular file sits there. It appends the line and throws OrvalisError with kErrPermissionDenied or kErrDeviceIO. It catches that error itself and passes the description to modUtils::ReportError. That report is right for ordinary callers. RemoveLeftoverTempFiles, though, runs before the log folder is made, and nothing at that point may stop start-up. A failed write there would surface a report that can halt the program over a mere note.

I'll move the writing into a helper in the anonymous namespace that returns the failure's description, or an empty string once the line is written. ErrorLog keeps its behaviour by reporting any non-empty result. A new ErrorLogIfWritable discards the result, and the leftover cleanup calls it. I prefer this to a flag on ErrorLog, because it keeps the one writing path and the refusal checks shared. The start-up test should still reach the main window with every prompt answered, both with and without a log folder. It should confirm that only the program's own temporary files are gone.